The two MLD layout builders, the two-stream one and the one-track one, each assemble the finished file on their own. Each writes the header, the sorc, titl, vers and optional note chunks, checks the size limit, and wraps the track in a trac chunk. Each also has its own private copy of the small four-byte event writer. Because the copies are kept by hand, a fix to one can easily miss the other. I want this assembly and the event writer to live in one shared place, with output for every preset staying byte-identical.

Right now `BuildMldTwoStreamLayout` builds the track bytes for types 15, 16 and 17 and then assembles the file inline. It calls `PutMldFileHeader` with `layout->headerA` and counts of 1 and 1. It then writes a sorc chunk holding 0, a titl chunk with the title, a vers chunk with `layout->version`, and a note chunk with 1. After `SetMldHeaderLength` it checks whether `file.size() + 8 + track.size()` exceeds the uint32 maximum. If it does, it shows "ファイルのサイズが大きすぎます。" and returns `std::nullopt`. Otherwise it writes "trac", the big-endian track length and the track, then calls `SetMldFileLength`. The one-track builder runs the same sequence almost word for word. The only difference is that it writes the note chunk only when `layout.note` is set. Both files also define an identical anonymous-namespace `PutEvent` that appends delta, b1, b2, b3.

The cause is plain duplication. Nothing is broken today, but the container format is defined in two places. The size guard, the chunk order and the length fix-ups are exactly the parts that must never drift apart. The event writer is trivial, but it is used heavily in both builders and is also duplicated.

I plan one shared header that offers two things: a public event writer, `PutMldEvent`, and a function, `BuildMldTrackFile`, that takes the header bytes, title, version, a note flag and the finished track. The function returns the same `MldFile` result as the builders. The note flag is the one real point of variation. The two-stream builder always passes true, and the one-track builder passes `layout.note`. I considered making each builder pass in its own chunk list, which would be more general. But the chunk sequence is fixed apart from note, so a bool keeps the call sites readable. Putting the event writer in the same header makes sense because both callers already need that header.

For edge cases, the oversize path has to behave exactly as it does now. That means the same message text, the same `std::nullopt`, and the check made after the header length is set and before the trac chunk is written. Keeping `file.size() + 8` in the comparison matters. It covers the trac tag and length field, and the shared version has to keep it. The empty-title case and the note-less one-track layouts also have to produce the same header length as before.

Once the assembly moves out, this file no longer needs `<limits>` or `engine/mld_header.h`, so I drop those includes and add the new header instead. `engine/engine_message.h` stays for now. It is probably still used by earlier error paths in the builder, and that is worth a quick check. The other builder needs the same include changes, and every `PutEvent` call in both files becomes `PutMldEvent`. A search should confirm that no other file carries a private copy of the same assembly that could share the helper too.

Tests should pin down byte-for-byte output for a representative preset of each type. That covers types 15, 16 and 17 through the two-stream path and the one-track closings, including a layout whose note flag is off, so the absent note chunk is caught. A direct test of the shared function should check the chunk order, the trac length and the file length fields. Building a track large enough to reach the uint32 limit is impractical, so I will rely on review to keep that guard as it is.